Font texture caching has two loose ends. First, the graph that holds a font's glyph cache should not depend on the game's current settings for new graphs, such as draw-valid or load-as-alpha. It should be created with fixed settings, and creating it must not disturb the game's values. Second, when text is measured with x/y scaling on a texture font, the advance should be scaled by the x factor for horizontal text and by the y factor for vertical text. Both are needed for predictable rendering and layout.

The existing tests check that the cache graph holds ten or more cells and that edged fonts keep their edge bits. Nothing checks the request the cache graph is created with. I suspect font creation builds that graph through the normal new-graph path. If so, it would pick up whatever SetNewGraphDrawValid or gDrawState.newGraphLoadAsAlpha hold at that moment, and might save and restore those globals badly. The cache graph needs fixed settings: drawValid 0, alphaTest 1, loadAsAlpha 0, colorDepth 16. I'll build that GraphFormatRequest explicitly for the cache graph rather than temporarily overwriting gDrawState and putting it back. Explicit construction makes both leaks impossible, while save-and-restore still depends on every path, including error paths, restoring correctly. The graph record already keeps its request, so the test can read it through GetGraphRecord(keyed->cacheGraph). The test sets the game's flags to 1, creates a font, checks the four request fields, and checks that the globals are still 1. It then resets them to 0 so later cases are unaffected.

The second point is measurement. MeasureTextWithFont on "AA" should equal twice the glyph's advance. ProcessFontString with x scale 1.5 and y scale 3.0 should return width*3/2 in horizontal mode and width*3 in vertical mode. That means the measuring pass has to choose the scale factor by direction. It probably applies one fixed factor today, or none, so I need to check where advances are summed and pick xs or ys by the vertical flag. The chosen values give integer products, so the test does not depend on rounding. The cases for drawn quads, colours and scales should stay as they are.